The screen code talks to tests, steps and channels through a separate display helper namespace, display_seam. It passes the object as the first argument, for example display_seam::SetTrialDisplay(*test_, 1) or display_seam::SnapToTrace(*test_, channel, point). This extra layer makes the forms harder to read and keeps a header that most screen files have to include. The forms should call these operations directly on the test, step or channel objects they already hold. Trial display switching, cursor snapping and the other display actions must keep behaving exactly as they do now.

In the chan form's result and trial handlers, every display action goes through display_seam. The trials button, the show-all toggle and the return button set the trial display to 1, then 2 or 1 depending on TrialShowAllButton, then 0. SelectResult and ResultShift snap the graph cursor with display_seam::SnapToTrace on CurrentChannel when the cursor is shown. The same pattern appears in the sibling screen files: overlay and separate modes, the marker table, stimulus, acquisition, amplifier and protocol dialogs, attaching the display, and the X axis. The helper adds nothing except an extra argument, so the plan is to call these as member functions on test_, step or channel.

I could keep display_seam as thin forwarders and only change the call sites. That would leave two spellings of each operation, and the header would still be pulled in everywhere. Instead I drop the include from every screen file at once and use the member calls. The exception is ShowChannelScale. Its call sites move to an unqualified ShowChannelScale(*shown, *graph) rather than a member, so a free function by that name has to be reachable from those files, probably a helper in that file or a shared header. I need to check this so those files still compile without display_seam. The VEP form also gains a MoveCursorTo that forwards to side_->MoveCursorBy(point, 0, 0), which needs a declaration in its header.

The argument values and the null guards on test_ and graph must stay exactly the same. A test should pin down three things. First, the trials button, show-all toggle and return button leave the trial display at 1, 2 or 1, and 0. Second, after selecting or shifting a result with the cursor shown, the cursor lands on the snapped point for the current channel. Third, the trial display is left untouched when no test is loaded.